The search helpers in this file have no documentation of their contracts, so anyone touching the incremental search has to reverse-read each function to learn what it expects and what it leaves behind. Examples are how much room EncodeSearchPattern needs, whether FindText moves the cursor, when its Hit output is valid, and whether EscapePressed consumes input. I want each of these functions to carry a short statement of its inputs, result and side effects. Later changes to the search should then not break callers through a misunderstood assumption. Behaviour should not change.

The helpers here are small but have contracts that are easy to get wrong. TranslateChars maps every byte through Table up to the terminating zero. EncodeSearchPattern rewrites the N characters at the start of Buffer in place, back to front. Pair k goes to bytes 2k and 2k + 1, and a closing zero goes at 2N when N >= 0. So the caller must supply 2N + 1 bytes, which nothing in the signature says. PatternMatchesAt walks a zero-terminated encoded pattern against the text under the case table. The stride it uses, 4 on the pattern and 2 on the position, is not obvious to me. I leave it alone and only describe what the function answers.

EscapePressed is the one with a hidden side effect. As I read it, it returns false when the event count cannot be read. Otherwise it reads waiting console events until the first Esc press. That means it eats keystrokes, and callers need to know this. FindText searches from Start to the end of the file. As I read its body, it puts the cursor, view and screen back, and it writes Hit only on success. A caller must therefore not read Hit after a false return. FindNext builds on FindText and leaves the cursor on the first character of the hit with nothing selected. That contrasts with SelectSearchHit in the other search file, which selects the K characters. I document both sides so the difference is visible.

I keep each note to one or two lines above the function instead of a block comment at the top of the file. That way the note sits next to the code it has to stay true to. This is comment-only, so no behaviour changes. The only checks are that everything still builds and that each sentence matches the body it describes. I re-read the bounds for the 2N + 1 buffer and the N >= 0 guard in particular.